The lamp count (16) and the maximum level (255) are defined twice. The sending side keeps its own copies in the lamp bank, and the receiving decoder keeps another pair. The live monitor view, the activity tracker and the tests pick whichever copy is nearest. Nothing keeps the two in step, so a change to the panel's limits could update one side and leave the other behind. The limits should be defined once, alongside the definition of the lamp command format, and every sender, decoder, view and test should read them from there.

Today LiveView::frame sizes its per-lamp `shown` array from LampCommandDecoder::LampCount. It uses the same constant for the total line count and for both loops that choose and print lamp rows. lampRow scales the bar by LampCommandDecoder::MaxLevel. LampBank carries separate MaxLamps and MaxLevel constants with the same values. Nothing ties the two definitions together, so they can drift apart. The natural home for both limits is LampCommand, the type that already encodes the wire format the decoder parses. The decoder header can include it, and so can LampBank's header. The decoder's own CommandSize goes away along with the limits. I still need to look at whatever read it and make sure that is moved or handled.

I'd rather not keep the old class members as aliases that point at LampCommand, because two names for one number invite the same confusion again. Every use in the view, the activity tracker, the bank, the layout code and the tests switches to LampCommand::MaxLamps and LampCommand::MaxLevel. That is a rename with the same values. The view's behaviour doesn't change. When the terminal is short it still fills the rows with seen lamps first, then unseen ones, and the bar still runs from zero to the maximum level. The comment in LampBank about entry 16 never being used still holds, since ArraySize stays MaxLamps + 1. I also shorten the decoder's header comment so it points at LampCommand for the format and keeps only the "L3C8\r" example.

The existing tests are the right check once they read the shared constants. The round-trip test encodes every lamp at every level with LampCommand::encode and expects MaxLamps × (MaxLevel + 1) decoded events. That ties the sender and the decoder to one definition. The LampBank tests, which cover slider inversion and reset across all lamps, should pass unchanged.